The text written for each maintenance change, one line for the application log and one for the system log, is built entirely inside the maintenance flow's logging routine. Any other screen that changes data would have to copy that escaping and quoting to log the same way, and the exact output can only be checked by driving the whole flow. I want both line formats, including how empty rows and control characters appear, to come from one shared place. Other code should be able to reuse them and tests should be able to check them directly. The lines themselves should read exactly as they do now.

Today MaintFlow::log_change does everything itself. A local printable lambda writes control characters (below 0x20, and 0x7F) as \xNN so that no value can start a new log line. A row helper joins partner_code, transfer_type and info_code with slashes, or writes "-" when there is no row. From these it builds the lcChanges line: "operator", the code, the action and the before/after rows. It then builds a second string for s_.system_log that also carries the login user and the machine name. In that string each free-text field is quoted: backslashes and quotes are escaped first, then printable is applied, so one value cannot read as the start of another field. The lcChanges category is defined in this file and declared in the flow's header, which ties the logging to MaintFlow.

I plan to move the formatting into a pure function in the store layer. It takes the action, the operator, user and workstation, and the two optional rows, and returns both finished lines. log_change then only sends them to their outputs. A free function fits better than a shared MaintFlow member because the values it needs are plain inputs and it needs no flow state. The lcChanges category goes along with it. Its declaration leaves the flow header and its definition leaves this file, and both probably belong with the new store code. The header's QLoggingCategory include goes too.

The logic has to come across unchanged: the escape order (quote escaping before control-character escaping), the "-" for a missing row, two-digit zero-padded hex, and rows left unquoted in the lcChanges line. Tests should fix the exact text of both lines for an insert, a delete and an update. They should also cover fields that hold quotes, backslashes, newlines and DEL.